The calibration and editor dialogue tests run the real program binary against the simulated line. Every dialogue that reaches one of the line's timeouts therefore waits out the real deadline in wall-clock seconds. That makes the suite slow, and the slowness has nothing to do with what these tests check, which is the dialogue itself. The interactive test process should be able to run the program's own menu code in a forked child on the test's virtual clock. It should still be fed and read as the test reaches each prompt, the same way as today.

Today `Process` always forks and execs a program, whether that is the kvoda_ser under test or another one. Its input comes through pipes or a pseudo-terminal, and a reader thread collects the output. The virtual clock only works with `run_in_child`. That helper runs a function in a forked child with fixed input, and its time questions go back to the parent over a socket, through `use_parent` on the child side and `serve_child` on the parent side. Interactive sessions like the calibration `Relace` need `Process` because they answer prompts as they appear. So they get real time and real deadlines. That is the gap to close.

I'll give `Options` a `routine` and a `clock`. When `routine` is set, the forked child does not exec. It joins its own process group, moves the pipe ends onto 0, 1 and 2, and closes the fds it does not need. It then applies cwd, `KVODA_PORT_PATTERN` (falling back to the no-ports pattern) and the extra env entries, runs the routine, flushes stdio and calls `_exit(0)`. None of this is async-signal-safe, but `run_in_child` already accepts that risk, because the routine needs the test's own code and state. A pseudo-terminal is rejected for routines; only pipes are supported. When a clock is given I create a CLOEXEC socketpair before the fork. The child gets `cas[1]` and calls `use_parent` on it. The parent closes `cas[1]`, keeps `cas[0]` and runs `serve_child` on a thread. `Process` has to become a friend of `VirtualClock` to reach those private members. The forward declaration of `VirtualClock` moves above `Options`, and the rest of the constructor, the reader thread and `set_nonblock`, stays as it is.

In the destructor, the reader is joined first, then the clock server. The server should end when the child's end of the socket closes, which happens when the child exits. After that I close `clock_fd`. Order matters on the test side too. `Relace` declares the clock before the `Process`, so the process is destroyed first and the child is gone before the clock goes away. The server thread captures the clock pointer, so the clock must outlive the join.

Edge cases: a failed socketpair throws before any fork happens. If cwd is given and chdir fails, the child reports it through `child_fail`. The editor tests switch to `run_in_child` with a clock and check the exit status with WIFEXITED and WEXITSTATUS. Tests should pin down that the calibration dialogues still produce the same screens and line traffic, and that a timeout path finishes without real waiting. They should also check that a child ending early does not leave the destructor hanging on the join.